The benchmarks only cover small random, wide and dense schemas. They never measure the largest input the program actually opens: a full schema file of twenty attributes and ninety records. Those files are exactly where the MAX family build is heaviest, because their lhs families run to hundreds of thousands of sets. With no measurement there, nobody can see how the MAX family, the attribute listing, or the whole model side of "--report maxsets" behaves at full size. That gap matters now that equal sets in the family are kept once with a count. I want benchmarks that cover these full-file schemas at several left-hand-side widths.

Today the benchmark file builds its inputs from helpers like WideSchema, which calls RandomSchema(seed, 30, 2, 5), and DenseSchema. It feeds them to BM_ComputeMaxSets, BM_AttributeListing and BM_BcnfTest. None of these inputs reaches the size of a real schema file at its limit, MaxAttributes attributes and ninety records. The MAX family grows fastest with that many records, so the worst case the program really meets is never measured. The tests elsewhere are moving to a build where a set formed twice stands once with its count, and a family can be condensed past a limit. That makes it more important to time the densest inputs the program opens.

I want a generator that produces such a file directly. It takes a seed and a width and draws records until the list holds ninety. Each left-hand side has exactly `width` distinct attributes, drawn with a `drawn` set so repeats are skipped. The right-hand attribute is redrawn until it lies outside the lhs. That keeps every record nontrivial, so each one actually cuts into the family. I use std::mt19937 with a uniform distribution over 0 to MaxAttributes - 1, so every run with the same seed gives the same schema. I could reuse RandomSchema, but its lhs sizes vary and it allows whatever edges it has. A fixed width lets me compare widths 2, 3 and 4 cleanly.

Timing ComputeMaxSets alone does not show what a user waits for. So I add a benchmark for the model's part of "--report maxsets". It builds the MAX family, renders it through MaxFamilyEntries with the long names, runs IsPrimeAttribute for every attribute against its own max[a], and runs IsInBcnf once. Each result goes through DoNotOptimize so the work is not dropped. Only the MAX build and the report work sit inside the timing loop.

For every width and seed I register three benchmarks: the MAX build, the attribute listing, and the report. A macro keeps those nine triples from being written out by hand. The names join the width, the seed and, for the listing, the attribute. For the listing I pick the attribute with the largest lhs family for that schema, so it runs at its worst: 12, 1, 12 for width two, 6, 1, 11 for width three, and 17, 1, 18 for width four. Those attributes depend on the generator staying exactly as written. If the draw order ever changes, they have to be chosen again. All of these report in milliseconds, matching the existing dense listings.

There is an edge I need to respect. A width of MaxAttributes would leave no room for a right-hand attribute, and the rhs loop would never end. The widths used here stay far below that. The inner lhs loop ends because width is at most four and there are twenty attributes to pick from.

The benchmarks pin down no behaviour themselves. Correctness at this size belongs in the property tests, which now also build full files of ninety records and check against brute force, one attribute per file. Beyond that, I only need the benchmark binary to build and run these cases without running out of memory.